Polling the master chain's meters wires each level to its change notification purely by position. The list of notifications has to stay in exactly the same order as the level enumeration. If a level is inserted, removed or reordered there, the wrong QML property is announced as changed, or an empty slot is called. I want each compressor and limiter level (RMS, peak, gain reduction) tied to its own change signal by name, so the meters stay correct whatever the enumeration's order.

Right now poll() builds a static constexpr array of member-function pointers sized Node::LevelCount. It loops over indices 0 to LevelCount, casts each index to Node::Level and reads node_->level. If the value differs per sameValue, it stores it in levels_[i] and emits notifiers[i]. This is only correct if the array's entries line up one-to-one with the enum's declaration order. Nothing checks that. A reorder in audio::MasterChain's Level enum quietly sends, say, compGrLevelChanged when limiterInputLevelPeak moved. QML would then re-read the wrong property and the meters would lag or freeze. A level added without a matching array entry leaves a zero-initialized pointer, and emitting through a null member pointer is undefined behavior.

I am replacing the positional table with a small local lambda that takes the named enumerator and the signal together. It reads the level, compares against levels_[level], updates the cache and emits, with one call per level. I considered keeping the array and adding a static_assert on its size. That still would not catch a reorder, because the array size would not change. An array of (level, signal) pairs would work, but the explicit calls read just as clearly and keep the pairing at the call site.

levels_ is still indexed by the enum value, so it presumably remains sized LevelCount; that needs a quick look. The comparison through sameValue and the emit-only-on-change behavior stay as before. A newly added level that nobody wires up now stays silent instead of firing something wrong or crashing. A test should change one level at a time on the node, call poll(), and check that only the matching signal fires. A second poll() with unchanged values should emit nothing.